The strength ladder offers some levels whose measured Elo is only about fifty points from a neighbour: Improver 1150, Club 1600 and Candidate 1900. A player cannot tell those steps apart, so they should go, leaving each step one a player can feel. Players who saved one of those labels as their choice must not lose it. A stored label such as "Club 1600" should still land on a real level, the one nearest its number, instead of matching nothing.

The Levels table lists fourteen levels, and three of them sit within about a hundred Elo of a neighbour: 1150 between 1100 and 1200, 1600 between 1550 and 1650, and 1900 just above 1850. I am removing those three entries and adding a note to the table comment saying why. LevelByName compares the words of each level name with the given name, probably ignoring the number, since "Beginner 1" finds Beginner 500. If nothing matches it returns -1. With Club gone, a saved "Club 1600" would come back as -1, and the choice would be lost.

When no name matches, I want to take the trailing number of the label and hand it to LevelNearestElo, which already exists. Then "Club 1600" lands near 1600, "Candidate 1900" goes to Strong club 1850, and "Improver 1150" goes to Novice 1100. That last one probably depends on how LevelNearestElo breaks a tie, since 1150 is equally far from 1100 and 1200, so the test should pin it down. I prefer this to keeping a table of old names, because it needs no upkeep when levels change again.

The parsing has to be strict. The fallback only applies when the name contains a space, the space is not the first character, and something follows it. Everything after the last space must be digits, and there can be at most four of them, which keeps atoi away from overflow. So "500", " 500", "Club" with no number and "Club 99999999999" all still return -1. The old test that "Club 9999" equals "club" now uses Strong club instead. A UI test that picks Candidate 1900 switches to Strong club 1850, and the header comment for LevelByName needs to describe the new fallback.